The lookahead distances for walks over a diff's groups are split up. The far distance used by node walks is written as the bare expression 2 * kEntriesAhead at the call site instead of coming from the shared place that holds every distance. The prefetch helper also lives under codec even though it belongs to diff. The goal is one authoritative set of distances, in the right module, that every walk reads.

In for_each_node, two iterators are moved ahead of the loop. near is advanced kEntriesAhead entries. far continues from there until it reaches 2 * kEntriesAhead, stopping early at nodes.end(). The header comment says the distances live "in one place", but this factor of two is computed locally, so changing the far distance would mean finding every walk that repeats the expression. I am going to read the far bound from a named constant, kFarEntriesAhead, defined next to kEntriesAhead and kGroupsAhead as twice kEntriesAhead. That keeps the value the same and makes the comment true.

I am also moving the include from codec/group_prefetch.h to diff/group_prefetch.h. The other includers that use the old path have to change with it, and I still need to check that nothing else includes it. The loop keeps its stop at end(), so maps shorter than either distance behave as they do now. A test should confirm that every node is still visited exactly once, in order, for maps smaller than, equal to, and larger than both distances.